A table box in the lobby that gets its state (busy, join, host) before its buttons have ever been drawn is still marked as needing a restyle, so it gets polished twice. Boxes built off screen should take their state's look in one polish, with no stale repolish left pending.

Today SetStyle writes the "tvstate" property on the host and info buttons, then always sets m_bRepolish to true and repolishes at once only if visibleRegion() is non-empty. For a box that has just been created and never shown, that leaves a pending repolish. But buttons that have not been polished yet will read the property when Qt first polishes them. So the flag just costs a second, useless polish when the box is first drawn. The fix is to base the pending flag on whether m_pHostButton already has Qt::WA_WState_Polished, and to repolish only in that case, and only when it is visible. I prefer this to clearing the flag in the paint path, because the answer is known as soon as the style is set. I assume both buttons are polished together. I should check that Repolish and the draw handler respect m_bRepolish the same way.

The test extends the existing lobby scenario. After the box is built in the "playing" state with "Busy", before it has ever been drawn, IsLookPending must be false. Then the list is shown and a gamefield update turns it to "Join". After the event queue is processed, the look must no longer be pending either. This pins down both the never-polished case and the case where a shown box catches up.